The climate reader reaches the table prefaulter through a process-wide pointer that the pipeline and the program entry point must set and clear by hand. This ties the reader to the model layer and hides a dependency in global state. The reader should report its progress to whoever calls it, with no global registration.

Today the prefaulter file keeps an atomic g_active pointer. SetActivePrefaulter stores into it and ReportRowsRead loads it and calls Reach when it is set. The climate parser calls ReportRowsRead every kReportEvery records and once more at the end with HourCount. RunPipeline and main each register and deregister by hand, and RunPipeline needs a destructor guard so that a throwing stage still clears the pointer. If a caller forgets to clear it, the reader is left holding a dangling TablePrefaulter. Because of this hidden coupling the io code has to include model/table_prefault.h.

I am handing the reader a progress callable instead. ReadClimate takes a ReadProgress, and the parser checks that it is non-empty before calling it. The pipeline builds a StageContext around a lambda that captures the local prefaulter. Stages now take the context, so the model stages that need only the storage are wrapped in ModelStage. main passes its own lambda to ReadClimate. With that in place, g_active, ReportRowsRead and SetActivePrefaulter can go, along with the atomic include. I considered keeping the global and only moving it, but every caller would still have to clear it on every exit path, which is the problem I want gone. A test should check that the callable fires at multiples of kReportEvery and once at the end with the final count, and that an empty callable is tolerated.